Every simulated device answer currently goes through whole frame objects. The transport decodes each request into a frame, the device builds a reply frame, and the transport encodes it back into bytes. Devices should be able to answer by reading the request where it arrived and writing the reply directly into the transport's output bytes. Tests must still be able to ask for and get frames.

Today Device::answer takes a hart::Frame and returns an optional Frame. It checks the type and address, fills in a reply frame, and returns nullopt when the request is not its own. A request that is not its own includes command 11 with a tag that does not match. The HART-IP server's tokenPassing decodes the body into a Frame, calls the responder, and then encodes the result into a kMaxFrame buffer. Each request and its reply are therefore each copied once for no purpose. I am adding a Device::answer overload that takes a FrameView, a preamble count and an output span, and returns the number of bytes written. It returns 0 when the device has no answer.

I am keeping the Frame overload for tests, and it will wrap the new overload by encoding into a local buffer and decoding the result. That way there is one code path, not two. Inside the wire version, reply.count = 0 on a codec error becomes clearing the writer. Every early nullopt becomes 0, including the command 11 tag mismatch. Gateway needs the same pair of overloads around a shared lookup of the addressed device. The Responder also has to accept either form.

Tests should check that both overloads give identical bytes. They should check that 0 is returned for a wrong address and for a mismatched command 11 tag. They should also check that the fault path still produces a valid short reply.